The main serial-terminal window has no way to watch the line's traffic in a separate view, and no way to find which radio answers at which speed and address. Users want a monitor window, opened by a button and separate from the connection, that logs entries and can search for the radio. That search must never run while the main window is opening a port.

Today CVarnelDlg is a plain CDialogEx. It owns the port, the line settings and the output box, and its OnConnect reads the port name and baud text straight from its own fields. I am adding a CMonitorDlg member, m_monitor, which is built with `this`. The monitor then needs a narrow way back into the main window. So CVarnelDlg also derives from CMonitorOwner and overrides three hooks. ChosenLine hands over the line currently chosen in the main window, and OnConnect now reads its baud rate from the same call, so connect and search agree on the line. ScanRunning tells the main window when a search starts and stops. UseRadio gives the found baud rate and address back to the main window.

OnMonitor handles the new IDC_MONITOR button. It should work even when no port is connected. OnDestroy is needed because the monitor is a modeless child member and should probably be torn down with the main window. OnConnect calls m_monitor.SetConnected(true) before it opens the port, so no search starts during the open. Tests should check that opening and closing the monitor leaves the connection untouched, and that a second click brings the existing monitor forward.